Port and graphics code keeps writing the same two-step lookup to get a word's canonical symbol, intern the text and then canonicalise it. Each file also pulls in its own set of kernel headers to do it. Callers should get this in one step from a single kernel include, so lookups stay consistent and less boilerplate is repeated.

In the event port, event_on_get_modes checks that every key in the pairs block is the word "activity". It builds that symbol with canonical_of(intern_word("activity")) and includes kernel/words.h just for this. The same nested call turns up in the DNS, serial, sound, compress, view and text code, and in local sym_of helpers. I am adding canonical_word next to intern_word and moving callers to it. A thin wrapper keeps the lookup identical. Interning is still idempotent and canonical_of still resolves aliases, so the comparison against VAL_CANON is unchanged.

Here I swap the words.h include for kernel/core.h and replace the call. The loop, the error it raises on a non-matching key, and the pair stepping all stay the same. A test should feed a modes block keyed with "activity", and ideally an alias of it, and confirm it is accepted. Any other word should still raise ERR_INVALID_ARG naming that word.